The test helpers can only produce a source disk in one way: build a FAT16 volume with mkfs.fat using fixed options, optionally fill it with an mtools snippet, then wrap it in a disk. Tests that need a different volume, such as one made with other mkfs options, another tool, or bytes patched before it goes into the disk, cannot reuse the wrapping and would have to copy the MBR code. The volume-to-disk wrapping should be usable on its own, and existing makeSourceDisk callers should keep getting exactly the same disks.

Today makeSourceDisk does two separate jobs. First it runs mkfs.fat into a temporary `.vol` file next to the disk, using FAT16, `spc` sectors per cluster, `rootEntries` root entries, 32 hidden sectors, label SOURCE and a fixed volume id, and runs the `fill` snippet with $V pointing at that file. Then it builds a 512-byte MBR whose first entry is marked active (0x80 at offset 446) and starts at sector 32, puts the volume after it, removes the volume file, and grows the disk to `diskSectors`, or to `sectors + 32` when that is 0, if the disk is shorter.

The second job does not depend on how the volume was made. Its only inputs are the volume path, the disk path, the partition size in sectors, and the optional disk size. I want to move it into its own inline helper, wrapVolumeAsDisk(vol, disk, sectors, diskSectors = 0), and have makeSourceDisk call it once its volume is ready. A test can then build or alter a volume however it likes and still get the same partition layout at sector 32. Another option is to give makeSourceDisk more parameters or a callback that runs between mkfs and wrapping. That would make its signature harder to use for every caller and still tie everything to mkfs.fat, so I prefer splitting the function.

Edge cases: wrapVolumeAsDisk keeps removing the volume file afterwards, and the doc comment has to say so, because a caller who passes their own volume loses it. The `sectors` argument is the partition length written into the MBR. It must match the size of the volume the caller supplies; the helper does not check this. The sizing rule stays as it is. A `diskSectors` value smaller than the content only means the disk is not resized. It never shrinks the disk.

No existing test should change its behaviour. makeSourceDisk keeps its signature and defaults, and its output bytes should be identical, so the restore and refusal suites that call it act as the regression check. New tests that build their volumes differently can probably call wrapVolumeAsDisk directly. They should check that the resulting disk has its partition at sector 32 and that the volume can be read there.